The list windows are tracked in process-wide state. A global item opener and a global tab-strip handler are installed through setters and must be reset by hand. Tests and benchmarks therefore leak setup into one another. This bench report should own its list windows and state plainly that none of its figures open an item.

Today the bench report opens the Boeken list through the free functions browse::openListWindow and browse::listWindow. Those work from a static array of QPointer<frmLijst> inside ListWindows.cpp. The item opener and the tab-strip handler are separate globals that callers install with setItemOpener and setTabStripHandler. ListWindows is becoming a QObject. It owns the window array, takes an ItemOpener in its constructor, and passes on frmLijst::tabStripRequested as a signal, so the free functions go away. Here I construct a local browse::ListWindows with an empty ItemOpener, because none of the figures open an item, and I call openListWindow and listWindow on it.

I declare it before the catalogue and the opening code, so it lives for the whole of main and outlives the window lookups. Nothing in this report listens for tabStripRequested. The frmLijst test, the printed-list test and the other bench need the same rework. Shell code that used installListWindows and setCategoryOpener probably needs a look too. The report should still fail with "no list window opened" if the lookup comes back null.